The live log refuses to continue some existing files that it should accept, because it only knows one exact header. Callers need to decide for themselves which first lines mark a file as one of our live logs, for example a header from an older version or with different columns. The plain case, continuing a log with the current header, should keep working without extra arguments. Separately, if a FIFO or a device node sits at the log path, opening it must not wait for a peer or take over a terminal. It should be refused promptly with the usual "not a regular file" message.

Today `LiveLog::open(path, header)` opens the path with `O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC` and only then uses `fstat` to reject anything that is not a regular file. Opening a FIFO may block, depending on the platform, before that check runs. Opening a terminal device can make it our controlling terminal. Adding `O_NONBLOCK` and `O_NOCTTY` means the open returns at once, and the existing `S_ISREG` test turns it away. For a regular file these flags should not change how we read and append.

The ownership check is the bigger issue. The first chunk read must start with `header`, or with `header.chopped(2)` followed by '\n'. So the header probably ends in "\r\n", and the file is accepted only if it starts with exactly that text. An empty header skips the check completely. Callers cannot express "any of these headers" or "a header with these columns in any order". I will change the check so the caller passes a predicate over the first line. I will keep a one-argument `open(path)` that builds the current `live_log_header()` and compares the first line to it with the two trailing bytes removed. I prefer this over passing a list of allowed headers, because some callers may need to parse the line rather than match it.

To isolate the first line, I take the first chunk up to the first '\n' and drop a trailing '\r'. The predicate then sees the same bare text for LF and CRLF files. If the first line is longer than one chunk, the predicate gets the whole chunk with no newline. That should fail any sane test instead of crashing. The predicate now runs even when the header is empty, so the old silent bypass goes away. The "not a regular file" text moves into `not_regular_file_text()`, probably so other places can report the same wording. The header declaration, the `FirstLineTest` type and every existing caller of the two-argument form still need updating.

Tests should cover these cases:
- A file with the current header, in both LF and CRLF form, is continued.
- A file whose first line differs is refused with the "first line differs" message.
- A custom predicate that accepts another header works.
- A FIFO at the path is refused promptly with the not-regular-file message instead of hanging.